Pages labelled GB2312, EUC-KR, ISO-8859-9 (Latin-5) or TIS-620, or an alias of these, often use characters that only the wider Windows or GB encodings define. Strict decoding turns those characters into control characters or other letters, so titles and descriptions come out garbled. These labels should be read the way browsers read them, through their supersets.

Today charsetForLabel already widens one label: a latin1 label comes back as a named windows-1252 charset. Labels such as gb2312 pass through unchanged, so gb2312 is decoded strictly. A byte pair such as 0x81 0x40 is then not valid GB2312, and an iso-8859-9 page's 0x92 becomes a C1 control instead of a right quote. I am adding a small table that maps each label to its superset: gb18030 for the GB aliases, windows-949 for the Korean ones, windows-1254 for Latin-5 and windows-874 for Thai. I resolve each superset by calling charsetForLabel again with the same source, so that whatever handling that name already gets also applies here. If the superset does not resolve, I break out of the loop and let the original label go through the normal path. The table holds lowercase labels only, so the label probably arrives lowercased; I should check that.

The tests should decode a title in each family with a character that exists only in the superset. Examples are GB2312 with 0x81 0x40, EUC-KR with 0x81 0x41, and iso-8859-9 with 0x92. They should cover the Content-Type header as well as a meta charset tag.